Tight loops in the interpreter spend much of their time on dispatch for very small instructions. Two patterns are common. One is runs of plain register copies, such as rotating locals at the end of a loop body. The other is a binary arithmetic or bitwise result that is stored to memory by the very next instruction. Each of these costs a separate dispatch today. The compiler should emit fewer instructions for these patterns without changing observable behaviour. Slots and locals must end with the same values, memory must hold the same bytes, and out-of-bounds stores must still trap.

Today every register move goes through emit(Op::kCopy, dst, src). That happens when materialising a local entry, when moving block results into place, and in op_local_set when the value is neither a constant nor retargetable. Each copy is its own three-word instruction with its own dispatch. op_store pops the value and address slots and always emits a separate store, even when the value slot was written by the instruction emitted just before. So "a = b + c; mem[p] = a" costs two dispatches, and a rotation of locals costs one per move.

For copies, I want a single helper, emit_copy, that every copy site calls. If the previous instruction is a Copy that ends exactly at the current end of code_ (code_.size() == last_op_pos_ + 3), it rewrites that opcode to Copy2 and appends dst and src. Executing the two moves in order inside one handler keeps the same semantics as two separate copies, including when the second reads what the first wrote. The helper must also reset last_def_ and last_compare_ the way emit does, and keep last_op_pos_ pointing at the merged instruction. I require !dead() and last_op_pos_ != kNoOp. Probably kNoOp is what marks a label or branch target, and a jump must never land in the middle of a merged pair.

For stores, fusing at emit time inside op_store seems simpler than a separate peephole pass. The previous instruction must be a four-word binop (op, dst, a, b) whose dst equals v, and the (op, store) pair must appear in a fixed list of binop/store pairs. When all of that holds, I truncate code_ back to last_op_pos_ and emit one fused instruction carrying dst, a, b, addr and offset. The fused handler still writes the result to fp[dst], because that slot may be a local the program reads later. I list the pairs explicitly in one X-macro so the enum, the label table and the handlers cannot drift apart. I only pair operations that do not trap, so the TrapKind they produce can be ignored. The store width comes from the store op, and the slot type from the operand type.

Other pieces have to change alongside this. The op list and enum need Copy2 and the fused ops. The dispatch table and handlers in the interpreter must be extended in the same macro order. I still need to check that any other code that walks the instruction stream, such as a disassembler or validator, knows the new lengths.

Tests should cover several cases. A local rotation should produce Copy2 and still give the right values. Copies separated by a branch target must not merge. A binop feeding a store should fuse while its result slot is still updated. An i32 store and an f64 store should each write the correct width. An out-of-bounds fused store must still trap. A store whose value comes from somewhere else must not fuse. I also want a case where the address slot is related to the binop's result slot, so I can confirm that the order of reads and writes in the fused handler matches the unfused sequence.